The main window reaches the camera panel, the dialogs and the other windows through one program-wide registry that any code can read or change. It looks each one up and casts it back to its real type every time. It also re-reads the raw command line itself to decide whether the camera panel is hidden ("-NOCAMERA") and which picture to open. This makes the windows' lifetimes hard to follow and hard to test. Start-up should make each window once and hand the main window exactly the windows it works with. The command line should be read only once.

Today every link from the main window to another window goes through the global AppWindows() record. Its fields are untyped widget pointers, so the file keeps small helpers, Panel() and PrintSetup(), and inline qobject_cast calls to get back the camera panel, the resize, adjust, print-setup and settings windows. FormActivate even has a fallback: if the cast finds no Velura panel but the registry still holds some widget, it simply shows that widget. Command-line handling is spread out too. ShownPanel checks whether the first argument, uppercased, is "-NOCAMERA". FormActivate treats the last argument as a picture file unless it is that same flag. So a lone "-NOCAMERA" is both first and last and names no picture.

The root problem is that the windows have no clear owner and no typed link. Tests cannot ask "was a window made?" except by peeking at the global, and a stale QPointer in the registry says nothing about who deletes what. I want start-up to make every window, own them, and pass the main window a typed set of links. The main window then stores that set in a member and uses it directly. The camera panel is the exception: the main window takes it over, reparents it to itself as a Qt::Tool window, and keeps a pointer to it. That way it is destroyed with the main window.

I could keep the registry and just type its fields, but that still leaves a global that tests and any other code can reach into. Passing the links in makes the dependency visible in the interface. The command line gets the same treatment. Instead of the main window inspecting the list of strings, it receives an already parsed start request with a no-camera flag and a picture file. Parsing moves to start-up, which can refuse a bad command line with a message and exit code 2 rather than guessing.

Edge cases need care. Once the links are typed, the fallback branch that showed an unknown panel widget no longer has a case to serve, so it goes. acCaptureExecute now holds the typed panel and can ask FullscreenMode directly, with no second cast. The destructor must delete the panel only when its parent is this window. A panel lent to a main window that runs on its own stays with whoever owns it, so an unconditional delete would free it twice. The panel link is probably a guarded pointer, since the code reads it with .data(). That matters if the panel is closed and deleted before the main window. The picture is opened before the no-camera return, as it is today, so both requests still combine.

Other places change along with this. In the main window's other source, the constructor takes the start request, RegisterFrontWindows and the About action read the links, and the registry definition goes away. The startup header gains the record of every window of the run. It also gains a hook that fires as each window is made, and OnRunning now receives that record instead of only the main window.

Tests should pin down several things. A refused second copy, a hand-off to the set-up program and a missing set-up program each make zero windows. "-NOCAMERA" keeps the panel hidden and ShownPanel null, and a named picture is still opened. The panel is deleted with the main window when owned, and it survives when it is only lent.